The list settings model still carries the widget names of the old settings form ("ComboBox10", "ComboBox17" and so on), and the enum comments and helper descriptions refer to CheckBox1..3 and SpinEdit fields. The model describes what a setting is, what it stores and how the command line names it, so these form names do not belong there and make it harder to read or reuse without the GUI. The settings data should no longer mention widget names. The GUI should still give every list its existing object name, reach each list by its setting, and the model should say which lists stand on their own.

Right now every `ListSetting` carries a `control` string, filled in by the `list()` helper, right before `key` and `label`. Every call in `mainPage`, `scanPage`, `tonePageAndToolStrip` and `toneCountSetting` passes a "ComboBoxN" literal, and the group loop keeps a separate `controls` array next to `keys` and `labels`. The only consumer is probably the GUI's `makeList`, which sets the combo box's object name from `s.control`. So the model, which the command line also uses for its JSON keys and labels, stores a detail only the form cares about. The header has the same problem: `SettingId` comments and the descriptions of `priorityScanOn`, `toneSignallingOn`, `standbyOn` and `standbyToneHz` talk about CheckBox and SpinEdit widgets.

I am moving the name mapping into the GUI, not just renaming the field. A `listName(SettingId)` switch in the settings-controls builder keeps every object name exactly as it is now. Tests or lookups that find widgets by object name keep working, and the model drops `control` completely. I prefer a switch with one case per enumerator over a table indexed by id. With no default case, the compiler can warn when a new `SettingId` gets no name, and a table would quietly go out of step if the enum is reordered. The fallback empty string after the switch only keeps the compiler quiet about falling off the end.

Removing the field changes both the `ListSetting` aggregate and the `list()` signature. The risky spot is the aggregate initialiser inside `list()`. `key` and `label` are both `const char*`, so if I dropped a field in the struct but not in the brace list, strings could slide one slot without a compile error. I will update the struct and the initialiser together, in the same order. At the call sites this risk goes away, because every old call has one argument too many for the new signature and will not compile until it is fixed. The group loop loses its `controls` array, and `toneCountSetting` just drops its literal.

The GUI side then stops holding one member per ComboBoxN. `SettingsControls` gets a `makeList` that records the box under its id, plus a `list(id)` accessor. The main window's handlers, such as `ComboBox1Change`, `ComboBox11Change` and `ComboBox14Change`, become `groupChosen`, `scanTransmitChosen` and `toneCountChosen`, and they connect through `sc_.list(...)`. Whatever code still names `sc_.ComboBoxN` or `TabSheet2` as a member has to be found and moved over. That part still needs a careful look across the form.

Store and show code will need to loop over the plain lists instead of naming each widget. So I am adding `independentLists()` next to `setting()`. It returns the lists that no check box gates and no partner list checks: `PriorityPeriod`, `ResumeDelay`, `CarrierTime`, `ScanTransmit`, `ShpListen`, `SubtoneCancel`, `TxLimit` and `PowerLevels`. The four group bounds are left out because they check each other. `PriorityChannel`, the tone lists and `AudioHold` are left out because check boxes decide whether they count. `Scrambler` is also left out. I should confirm that the tool strip handles it on its own path, so that it is not dropped from store and show by mistake.

A test should check that every `SettingId` gets a non-empty, unique object name and that `list(id)` returns the box with that name. It should check that `independentLists()` has no duplicates and contains none of the groups, `PriorityChannel`, `ToneCount`, `ToneDuration` or `AudioHold`. It should also check that each setting's `key`, `label`, `initial`, `first` and `step` are unchanged after the argument shift. A round trip of store then show on an image would catch a list that fell out of the new loops.